When the process has hit a thread limit and no network thread can be started, the page's upload and local-video download requests go nowhere. The task is quietly dropped, so the page waits forever for an answer that never comes. A download also stays in the registry, which blocks any retry of the same URL. Whatever the cause, each such request should end in an ordinary failure answer to the page: a failed upload for an upload, and "fail" for a download, as for a transfer that could not start. The registry should be left clean.

Today PostUpload builds a curl_http_client with a ReplyToPage sender and hands the upload to TID_NETWORK through CefPostTask. It ignores the return value. OnDownloadLocalVideo does the same after registering the client with http_client_manager through AddIfAbsent. The worker pool can now refuse a task when not one thread can be started. In that case it drops the task and returns false. The lambda that holds the client then never runs, and the page never gets the reply it is waiting for. For downloads the client also stays registered, so AddIfAbsent turns away a later attempt at that URL.

For an upload I check the result of CefPostTask and, if it is false, answer with Refuse, using reply_name and curl_http_client::kUploadFailedText. That is the same text a real upload failure probably carries, so the page needs no new case. Refuse is defined after PostUpload in the anonymous namespace, so I move PostUpload below it. I also stop moving `browser` into ReplyToPage, because it is still needed for the refusal. For a download, the client itself knows its local folder and how it reports. So I call FailUnstartedDownload on the client. It removes the client from the registry and replies "fail" with the CURLE_FAILED_INIT error text. I prefer this to building the message in the window code, because it keeps the removal and the reply together and matches the path a real failed start takes. The query handlers for GetUrl, PostUrl and PostFile get the same treatment through the callback's Failure. AnswerPageFromWorker runs its task inline instead.

Tests should pin down the following. When threads cannot start, a refused post drops the task and does not keep it. Posting works again once threads are allowed. A refused download leaves no entry in the registry. Each refused request produces exactly one failure reply.